The processes pane and the listening-ports pane cannot get their data from the background socket worker today. The worker only hands over one table at a time, for a single socket pane, so these two views have nothing to build on. They need all four tables (TCP, TCP6, UDP, UDP6) taken at the same moment, with each socket's owner, port and traffic. Only then can a per-process or per-port view add up counts and rates consistently. A request made while the log's periodic taking is running should still come back with complete, fresh data.

Today the worker loop in Monitor::Run collects a bitmask of requested tables and a RowsRequest for each of the four panes. It takes each flagged table and hands the rows back only when a pane asked for them. A table that only the log wants, and that was taken within kLogTableFreshness, is skipped. A table taken for the log alone also comes without its facts, because TakeRows gets forPanes[i].wanted as its second argument. That rules out reusing the per-pane path for a summary. It would need four separate requests, and the deliveries would arrive at different times.

My plan is a separate summary request. RequestSummary sets a flag under m_lock and ORs kAllTables into m_requested, then wakes the worker, the same way RequestRows does. In Run, I copy and clear m_summaryWanted in the same locked block that copies m_requested, so a request can't be lost between the two. While a summary is wanted, no table counts as log-only, so the freshness check never skips one. TakeRows is asked for facts when either the pane or the summary wants them. After rates[i].Apply, each table's rows go into a local Summary through AddToSummary. Only after the loop does the summary callback run once, with the whole Summary, before the events. The rates have to be applied before the copy so the traffic rates are in it.

The per-pane delivery is unchanged. When both a pane and the summary want the same table, rows is passed to AddToSummary by const reference before it is moved into deliveries.Deliver, so it needs no copy of its own. The header needs the flag, the new callback and the declaration. The feed needs a summaryArrived signal, and the view needs to connect to it for the processes and listening-ports kinds.

A test should check three things. A summary requested right after a log-only take still includes all four tables with details. One request yields exactly one callback. A pending pane request and a summary request in the same tick both get served.